After a resampling run, the reference tree's Newick labels give each clade's support. That is misleading under neighbor-joining, whose tree is really unrooted, and the root always reads 100. The replicates' trees themselves cannot be exported, and there is no consensus of them. Under nj the default labels should be split (bipartition) support, with clade support still available via --support clade. Users should be able to write every replicate's tree and a consensus tree (extended, majority or strict), and the JSON output should summarise the unrooted results. Bad or inapplicable options should be refused as usage errors.

Today a run with resampling attaches CladeSupportIndex results to the reference tree, and --newick writes those as inner-node labels. Under nj that gives ")100;" at the root, because every replicate shares the trivial clade of all taxa. A neighbor-joining tree is unrooted, so the meaningful quantity is the share of replicates holding each bipartition. The label writer also treats any non-zero value as a label. That leaves no clean way to say "this node has no support value", which is exactly what the root needs under split support. So the default support has to depend on the method: split under nj, clade under upgma. The value -1 should mean "no label".

The session side adds an unrooted summary after each run: topologies with counts, split counts, split and transfer support, and a consensus. The CLI needs new options to reach it. These are --support (split or clade), --consensus with --consensus-type extended, majority or strict and --consensus-threshold, --replicate-trees, and --resample for whole loci. Checking of whole loci also goes into Session::checkPlan. Resampling whole loci is refused at run time for coefficients outside the allele-frequency family, so the CLI probably reports it with exit status 1, not 2. I prefer validating in the session over the CLI alone, because the window shares the same path and gains a Consensus tab.

The option combinations need careful usage rules. A consensus, or a support choice, makes no sense without a resampling method, so --consensus c.nwk and --support split without -r exit 2. A misspelled value like "splits" exits 2. A --consensus-threshold of 40 with the default consensus type exits 2 as well; the threshold only belongs with majority. Taxon jackknifes leave taxa out of the replicates, so their trees do not share one leaf set. There the consensus should come back as null in the JSON instead of failing the run.

Existing expectations shift. The export test that used bootstrapping under nj expected the Newick to end in ")100;\n". With split support the root carries no label, so it should end in ");\n". The window-versus-CLI comparison changes the same way. The label test should show that -1 drops the label. The help text must describe the new exports and the unrooted JSON keys.

The new CLI test should pin down several things. With --support clade the old ")100;" ending returns. The replicate-trees file has one line per replicate: 25 for -n 25. The consensus file equals the JSON consensus tree plus a newline, and its type reads "strict". topology_count equals the number of listed topologies, and their counts sum to the replicate total. Requesting whole loci with coefficient A fails with exit 1. The otu-jackknife run yields a null consensus.